Money handling is split: one helper writes amounts, and reading typed amounts lives beside it but rejects input people actually type, such as full-width digits ("１２３．４５") or an amount starting with a point (".5"). Reading and writing of amounts should come from one place that everything shares, accepts those forms, and keeps the printed figures unchanged. This covers screens, receipts and notices, and the command-line arrears and receipts listings, so that all of them show money the same way.

In this tool file, the arrears command prints one tab-separated line per household: building, room, number, name, the owed amount, and the oldest month. It then prints a "合计" line. The receipts command prints each receipt in the same way and adds only the receipts that are not voided to the total. Every amount goes through MoneyText::figures. The tool does no parsing itself. It only formats amounts.

I am retiring MoneyText in favour of a shared Numbers module. That module reads money fields that have a named label, and writes cents with Numbers::money and Numbers::capital. So every caller of MoneyText has to move, and this file is one of them. Keeping MoneyText as a thin wrapper would leave two names for the same job, and the new reading rules (full-width digits, a leading point) would then live in only one of them. The other callers move in the same step: the receipt and notice documents, the open-charges model, the arrears form and the tests.

The formatted text must stay exactly as before, because scripts may read this tab-separated output. The tests still expect two-decimal strings such as "102.60" and "10.00" from Numbers::money. The tests should keep the existing typed-amount cases and add the full-width case and the ".5" case. They should also check that parsing the formatted text of any parsed amount gives back the same cents. Finally, they should confirm that the capital-amount strings and the arrears totals are unchanged.